The bad-input test reaches past the user's actions. It sets the R1 field's text directly and forces a re-evaluation by hand, through the design fixture's raw controls and calculator. A test like this should drive the window as a user would, with keystrokes, picks and the passage of time. Then a hang or crash on hostile text reflects a real path through the app.

Today the test builds a `testing_support::DesignFixture`, picks a chip, enters the worked example and presses Go. It then types each hostile text into each requirement field and into CtST. For R1 it writes `d.controls.Field("R1EF").SetText(text)` and calls `d.calc.ReEvaluate()` itself. That bypasses however the window really reacts to an R1 edit, so it tests a path no user takes. The other test files are moving to `driver::WindowDriver`, with the worked example entered through `worked::Enter(d, worked::kExample)`. This file should follow.

I want R1 keyed in through the driver (`KeyInR1`) and the clock moved on (`Advance(800)`), so any delayed re-evaluation fires as it would in use. I still need to check that 800 covers whatever delay the window uses. `Pick`, `Type`, `Go` and `Text` keep their roles. The assertions stay the same: no throw, and only known sentences in ErrorOut, for chips 0, 7 and 22.